Looking up an invoice file in a folder re-parses the requested invoice number once for every comparable XML file scanned. Large folders make this wasteful. The number should be parsed once per search, and lookups must still behave exactly as before, including failures on bad input.

In FindInvoiceFile, ForEachXmlFile walks every XML file. For each file whose facts have Shape::kComparable, the code checks that the cnpj matches and then compares ParseInteger(number) with ParseInteger(facts.cnf). The number argument never changes across files, so parsing it inside the callback repeats the same work for every comparable file. I can parse it once before the loop and reuse the result.

The catch is failure behaviour. ParseInteger probably throws on input that is not a number, and the callback wraps its work in a try, so today a bad number fails per file, inside that handler. If I parse up front with the throwing ParseInteger, the error would escape the whole search instead. So I use TryParseInteger into a std::optional<std::int32_t> before the loop, which means adding the optional include. Inside the callback I use the cached value when it is present. Otherwise I fall back to ParseInteger(number), so the error is raised at each file exactly as before. The comparison is still only reached after the cnpj check passes, so a bad number with a non-matching cnpj still does not throw, as before.

I still need to check that TryParseInteger accepts and rejects exactly the same inputs as ParseInteger. If it does not, the cached path could match differently from the old one. Tests should pin down three things: a valid number finds the right file, a padded number equal to cnf still matches, and a non-numeric number gives the same result and error handling as today.